Decoding msgpack into Python objects is slower than it should be for the usual payloads: lists of rows or answers where every map repeats the same short keys such as "id" or "name". Each occurrence of a key is decoded into a new str and hashed again when it goes into the dict, and every dict starts empty and grows as entries are added. Decoding of these map-heavy bodies should get faster. Decoded values must stay exactly the same, and errors, including the one for invalid UTF-8 in a key, must stay the same too.

Today `Builder::scalar` turns every `Kind::Str` item into a new object with `PyUnicode_DecodeUTF8`, whether the string is a map key or a value. When `value()` meets a `Kind::Map`, it creates the container with `PyDict_New()`, although `item.len` already gives the number of entries. For a list of a thousand rows with the same handful of keys, that is thousands of identical decodes, a hash computed for each key on insertion, and dict resizes during every fill.

I want short map keys to come back as shared str objects. Strings are immutable, so handing out the same object more than once changes no value. I plan a small direct-mapped cache: 256 slots, keyed by an FNV-1a hash of the raw bytes, used only for keys up to 32 bytes. It belongs in the module state, with a `keys` pointer in `ObjectContext`. When that pointer is null, decoding behaves as it does now. A full dict-based intern table would be the obvious alternative, but it needs a Python-level lookup that costs about as much as the decode it saves. The fixed array needs no allocation, and zero-filled memory already counts as an empty cache. A collision just replaces the slot, which is fine for a cache.

The lookup compares the slot's length and then uses `memcmp` against `PyUnicode_DATA`. That only works if the characters are the UTF-8 bytes, so I store a string only when it is compact ASCII. Non-ASCII keys are still decoded correctly each time; they just aren't cached. Before storing, I call `PyObject_Hash` so the shared object carries its hash, and I store only if that call succeeds. Invalid UTF-8 still yields null from the decode, so `raise_at` produces the same error as before. Keys longer than the limit skip the cache entirely.

To tell a key from a value, I pass `is_key` into `scalar`. It is true when the top stack frame is a map that does not yet hold a pending key; I believe that is what the frame's `key` field means, but I need to confirm it. Non-string keys are unaffected, since only `Kind::Str` consults the cache. The module state's clear and free paths must call `clear()`, or the cached strings will leak. I also need to set `keys` wherever contexts are built. Separately, I switch to `_PyDict_NewPresized(item.len)`. It is a private API, so it needs checking on each supported Python version. I also still need to check that the reader bounds a declared map length against the remaining input before it presizes.

Tests should check that decoded maps compare equal to those from the uncached path, and that the same short ASCII key in two rows is the identical object. String values and non-ASCII keys must decode correctly and must not be shared. Keys of exactly 32 and 33 bytes need a test, and so do two distinct keys that land in one slot. Invalid UTF-8 in a key must raise the same error as before. Finally, a test should confirm that tearing down the module state releases the cached references.